The staging exchange header publishes far more than its callers need. Alongside the StagingExchangeCloud port, it exposes the "/machine-erp" path constants, the expected-table limit, parsing and validation helpers, the configuration conversion, and a full set of free functions that take an endpoint and duplicate every port operation. This lets callers bypass the port, and it makes internal details look like supported API. The header should offer only the configuration types and the port, with the port's contract documented on its own methods. Tests and internals should keep working through the cloud implementation of the port.

Today the header declares the wire paths as inline constants: staging configuration, connection-test prefix, export claim, delivered and results, and heartbeat. It also declares `kMaxExpectedTables` and four helpers: `database_type_from_code`, `supported_dialect_identifier_length`, `convert_staging_configuration` and `is_staging_test_id`. On top of that, seven free functions each take a `CloudEndpoint` explicitly. The `StagingExchangeCloud` port then declares the same operations again, minus the endpoint. So there are two public ways to reach the cloud, and most of what a reader sees is implementation detail. The rules that matter to a caller sit on those helpers and not on the port. These rules are that refusals are INVALID_SERVER_RESPONSE, that an unsupported engine or dialect is a result and not an error, and that a test id is 26 ASCII digits or upper-case letters.

I'll make the port the only public surface. The free endpoint-taking functions become members of the cloud implementation, `CloudStagingExchange`, which holds `endpoint_`. It is probably declared further down this header, and I should confirm its declaration matches. The paths move into a private endpoint-paths header that the implementation and the tests include. `kMaxExpectedTables` becomes a local constant in the implementation file. `database_type_from_code`, `supported_dialect_identifier_length` and `is_staging_test_id` go into the anonymous namespace there, keeping their comments. `convert_staging_configuration` stays externally defined but moves to a separate internal staging-configuration header, because the tests still need it.

One alternative would be to keep the free functions and have the class forward to them. That keeps the duplication, though, and leaves callers free to skip the port, so I won't do it. Another would be to leave the paths in the public header because tests reference them. But the tests can include the private header directly, which keeps wire details out of the public API.

Since the helper comments no longer appear in the public header, their substance has to move onto the port methods. On `get_staging_configuration` I'll say that the configuration is checked and the password opened with the token and the envelope scope, that shape refusals are INVALID_SERVER_RESPONSE, and that an unsupported engine or dialect is a result. On `get_staging_connection_test` I'll say that the id must be 26 ASCII digits or upper-case letters and must be named by the configuration, and that a bad id is INVALID_SERVER_RESPONSE with nothing sent. The file's opening comment also stops saying the contents are "offered as the StagingExchangeCloud port", since the port is now simply what the header is.

While moving `is_staging_test_id` I'll swap the hand-written ranges for `is_ascii_digit` and `is_ascii_upper`. I need to check that those helpers accept exactly '0'–'9' and 'A'–'Z', so the accepted set doesn't shift. Lower-case letters, non-ASCII bytes, and lengths other than 26 must still be rejected. The ERP configuration header is getting the same treatment, with its paths and its database and cloud configuration wire records leaving the public header. I'll also look for any other caller of the removed free functions or constants, outside the tests, and move it onto the port or the private headers.

The existing tests should move to `CloudStagingExchange(endpoint_)` calls and take their paths from the private header, with their expectations unchanged. The connection-test case that returns INVALID_SERVER_RESPONSE must still do so. The export claim must still expose an unreadable export and the lease time, and the delivered report must still return its ack. I'd also pin a malformed test id failing with INVALID_SERVER_RESPONSE and no request recorded, plus the token check giving CONFIGURATION_MISSING before anything is sent.